When a turn finishes, its working folder is not cleaned up until the setup ticker's next periodic pass, so stale folder state lingers between turns. Clean up or re-sync a turn's folder right after the turn ends, so the next turn starts from a consistent state without waiting.

Right now start_agent_host builds a HostServices with backend, host, presence, setup, pool, timings and clock, and wires ask_kickoffs_soon into it. Folder setup work probably happens only on the ticker's schedule, so after a turn the folder waits for the next pass. The turn-handling code has no direct way to ask for an immediate setup run for one folder. I want to give HostServices a callable, run_setup_sync, that takes a folder string and runs the lane setup logic synchronously using the pool and backend captured in start_agent_host. This keeps the turn code decoupled from the setup module, in the same way ask_kickoffs_soon is exposed.

The other option is nudging the ticker the way ask_kickoffs_soon does. That would still be asynchronous, and the ordering relative to the next turn would be unclear. The lambda captures the shared pool and backend by value, which keeps them alive. It converts the string to a filesystem::path before calling run_setup_sync from setup/lane_setup.hpp. The HostServices struct needs the new member, and the turn-completion path has to invoke it. I still need to check whether run_setup_sync blocks the event loop, and whether it could overlap with a ticker pass on the same folder. A test should end a turn and assert that the folder is cleaned up before any ticker pass runs.